Imported SpamAssassin header rules misjudge any character class that can match a line feed. SpamAssassin hands each rule the header value with its closing line feed, so `/\n/` matches every header, `/\W/` matches "abc", and `/b\s*$/` matches "ab". The translator instead drops the line feed from such classes, rejecting `/\n/` as a pattern that can never match and answering differently from Perl on the others. Translated rules should give the same answer Perl gives on the value, including its trailing line feed, so imported rules keep their meaning.

Today `sa_resolve` sends every `kSet` through `sa_line_set`, which builds the set our line can hold. When nothing is left, the node becomes `sa_never()`. So `/\n/` collapses to never and is reported as untranslatable. A class such as `\W` or `[^c]` quietly loses the line feed option. Perl sees the value plus a final `\n`, and that byte sits exactly where our line ends. A set that admits `\n` can therefore take one extra byte, but only at the very end.

I want to model that as "the set, or end of line". If the set keeps bytes after `sa_line_set`, I wrap an alternation of the set and a `kEol` in a `kGroup` marked with a new `line_feed` flag. If the set was only the line feed, it becomes a bare `kEol`. The flag lets later passes recognise these groups without guessing from shape, and `sa_strip_line_feed` can turn one back into its plain set.

Sequences need care, because the line feed is the last byte. A set-or-end part followed by anything that always consumes a byte can never take the end. So in `kSeq` I walk the kept parts from the back and strip the line feed from every part that has a consuming part after it. I judge "consumes" with `sa_min_length` on the Perl node, not the resolved one. The resolved group can now match zero bytes through its `kEol` branch, so its length would mislead. This is what makes `/b[^c]a/` reject "ab" while still accepting "abxa".

Repetition also needs care. A repeated bare `kEol` can happen at most once, so `min >= 2` becomes never, `min == 1` stays the end, and otherwise it becomes optional. For a repeated line-feed group, only the last repetition may take the end: I build the plain set repeated `min-1` to `max-1` times (or `0` to `max-1` when `min` is zero), followed by one group, made optional as a whole when `min` is zero. A repetition whose body contains such a group deeper inside, may be empty, and has `max` other than 1 is one I cannot express exactly. I fail there with a clear reason rather than guess.

The start of the value now matters more. After the colon the module leaves an optional space, and the old anchored branch just emitted " ?A", setting `leading_space` whenever A could begin with a space. `sa_loose` already had the better form "(.+U|U')", where U' drops the space from the first byte, but it only handled a leading `kSet` or a `min >= 1` repeat of one. A `\s` or `\W` at the head is now a line-feed group and would fall through. So I pull that logic into `sa_first_no_space`, built on `sa_no_space`, which also accepts the set-or-end group. When removing the space leaves nothing, the group reduces to its end. The anchored branch gets the same treatment through `sa_at_start`, giving "( A|A')". That keeps `leading_space` for patterns that really have no exact form, and `sa_loose` shrinks to call the shared helpers, with `sa_either` building the grouped alternation.

Tests should pin `/\n/` matching "X: a", `/\W/` matching "X: abc", `/b\s*$/` matching "X: ab", and `/b[^c]a/` accepting "abxa" but not "ab". The never-match reason check needs a new example, something like `/\x01/`, since `/\n/` is now translatable. Repeated forms such as `\n?`, `\n{2}`, and `\s+` at the end would be worth covering too.